Parsing a device configuration tries to reuse the memory of the previous file's value texts. That machinery spans the codec, the lexer, the document and the parser, and it makes the parse hard to follow. Texts should simply be decoded fresh, with the same results as today.

Today Set_Device calls Keep_Text_Room for each id before it clears the entries. That stashes the emptied Text1/Text2 strings of text-typed parameters in m_textRoom, skipping any text that is shared or whose capacity is over 256. Span_Text then takes a slot back with Take_Text_Room, and Text_Into decodes into it through Codec1251::Decode_Into when that string is detached and large enough. The bookkeeping needs the entry's position, computed by pointer arithmetic against doc.Entries, and leftovers have to be freed with Release_Text_Room.

I'm dropping all of it. Span_Text just returns Text_Of, and the two duplicated switches become one Fill_Value helper. Fill_Entry no longer needs the position or the document. Text_Into goes, and so does Decode_Into, with DecodeTo folded into Decode. One difference to watch: the old Span_Text returned a null string when to <= from. Text_Of now decides that case. Release_Text_Room probably has a caller after the parse that must go. Tests should confirm that texts, digit values and lists read the same, including empty spans and skipped texts.